Some HTTP servers put an extra CRLF after a response body. On a reused connection, our pipelined client reads that stray line end as the start of the next response and fails the next request. It should skip the extra line end and complete both requests normally.

This is a table-driven pipelining test. Each case in Cases() gives the request paths, a scripted server (send, then stall), the expected connection usage, the expected bodies, and a summary string such as "0 0". The closest existing cases cover clean back-to-back replies and a server that sends a reply nobody asked for. No case covers a server that sends Ok("A") followed by one extra "\r\n" on a connection that is then reused for "/b". My guess is that the response parser treats those leftover bytes as a malformed status line. Tolerating this is reasonable: other HTTP clients commonly skip empty lines before a status line, and the bytes carry no reply.

I am adding a case called StrayLineEndAfterABody. It uses the same shape as the plain two-request case, the same stalls, and expects the same results: bodies "A" and "B" with summary "0 0". So the extra line end must change neither the outcome nor connection reuse. The parser fix itself probably lives where responses are read, and I still need to check that it skips only bare CRLFs and does not hide real garbage. The existing UnrequestedReplyIsNeverPipelinedBehind case must keep passing.